The Agents tab tells the user that Codex's hooks are working as soon as any hook event comes in. That event can come from an older Codex session still running the approved commands of an earlier copy, while every new session runs none of the hooks as written now. The tab should say the hooks are working only once Codex's configuration approves them as written now. For the other agents, the first event since the hooks were written is still enough.

Today `connectedDetail` and the Connected section in `rebuild` both ask `verifiedAgents().contains(agent)`. That set only records that some event arrived since the hooks were written. For Codex this is misleading: an older session still running the commands approved for an earlier copy can send that event while the current hooks are unapproved. The row then shows a working dot and "Hooks are working", yet the approval step is still open. I don't want to change what "verified" means. Its contents are persisted as "hooksVerified", and the model tests still expect codex to be written there after an event.

So the model gets a per-agent question, `hooksConfirmed(agent)`. For Codex it answers from the approval recorded in its configuration. For the other agents it answers from a first event. The tab asks that question in both places.

The model side also has to change. A hook event must no longer clear Codex's pending approval step. The preview stage should stage the approval as seen for any verified Codex, so the preview still shows it working.

The test should cover this order of events. An older session reports in, so Codex is verified, but the "Finish connecting" step stays and Codex is not listed as connected. Once the user hides the step, Codex is listed as connected with an idle dot and without the working detail. After config.toml is rewritten with approvals newer than the hooks, the row shows a working dot, the text "Connected" and the full "Hooks are working" detail.